Two reverb fields, VelvetLateField and SyntheticReflectionField, each copy the same loop into renderScaleRamp. The loop tabulates a block's worth of per-sample scale values from the linear ramp and tracks their min and max. The ramp should own this work so both fields stay in step, with no change in audio output.

Today each renderScaleRamp copies `scale` into a local `ramp` and calls advance() `count` times, storing each value in `rampScales`. It seeds the lowest and highest with `scale.current` and folds in every new value. It then checks the span (finite and non-negative in the velvet field, delay bounds in the reflection field) and only after that commits with `scale = ramp`. On an early `return false` the real ramp never moves, and that has to hold afterwards too. I'll give LinearRamp a const tabulateNext that fills the buffer and returns the span, including the current value, without mutating. I'll also add advanceBy for the commit.

advanceBy repeats the stepping rather than copying the scratch ramp out. It stops once samplesLeft reaches zero, which should match advance(). I should confirm that advance() does nothing further at that point. LinearRamp's header needs <algorithm> for min and max. Tests should check that the tabulated values and span match repeated advance() calls, including blocks that run past the glide's end. They should also check that scale is unchanged when renderScaleRamp bails out.